Code in several places builds its own list of the game's current windows, and the copies already disagree: the test clock and the tick-rate printer leave out the Computer window, and the names differ. I want one authoritative list of live windows in a fixed order, with names, so that timer stopping, ticking and reporting always cover the same windows.

Today `Game::endProgram` stops timers by walking `panels_`, `battle_`, `score_` and `computer_` by hand. Elsewhere the soak driver, the test clock, the flight probe's tick-rate printer and a test helper each repeat the same walk through the public accessors. They drift apart. The test clock and `printTickRates` never include `Computer`, so its timers neither tick nor get counted there. The probe calls its windows "setup", "battle" and "score", while the soak code uses "Form1", "Battle" and "Score". The real fix is to have Game own the enumeration, since only Game holds the unique_ptrs. It will return name/window pairs in the order Form1, Battle, player1..player4, Score, Computer, and the call must never create a window.

I'll put `endProgram` on that list as well, so shutdown and the drivers agree. That adds one small change: Form1's timers now stop too, where before they didn't. Soak's own `LiveWindow` struct becomes an alias of Game's. Callers keep the order and the names, but the probe's labels change. A test should check that a fresh game lists only Form1, that the order is fixed once the optional windows exist, and that Computer is included whenever it exists.